The test sink recorder can only capture the null sink named by SORVANTI_TEST_SINK, on whatever sound server PULSE_SERVER names. Tests need to be able to record a specific null sink on a specific sound server, chosen by the test itself, without going through the environment.

Today the SinkRecorder constructor reads SORVANTI_TEST_SINK, throws if it is unset or empty, and starts parec on that sink's monitor. parec then finds its server through PULSE_SERVER. The sink and the server are both fixed by the environment the test runs in. I want a second constructor that takes a server address and a sink name and passes --server to parec. I'll move the environment lookup into a private static helper, test_sink(), and have the default constructor delegate to the new one with an empty server. That way there is one parec launch path rather than two copies of the argument vector.

The edge case is the empty server. In that case I must not pass --server at all, so parec keeps falling back to PULSE_SERVER and the default behaviour stays as it is. The new declaration needs <string> in the header. The tests use the default constructor, for example the new station-restart test. They should still pass, and that is the check that the delegation is correct.